The repeated-reset tests exercise ending a run by termination, by error exit, or by a fresh successful initialisation, but never a reset followed by an initialisation that fails outright. That path needs covering to show a reset instance rejects invalid parameters cleanly and leaves nothing behind.

The `RepeatedResets` fixture is parameterised over an `fmi2Type` value. Its ending branch either terminates, takes the error exit, or, for `endInitialisation`, calls `fmi2Reset`, applies `limitsOnly`, sets `limitedFilterK` to 5.0 and expects `fmi2EnterInitializationMode` to return `fmi2OK`. Nothing checks what happens when initialisation after a reset fails, including the homotopy fallback, and that error path after a reset is where stale state or leaks would most likely hide.

I'll add a new enumerator just before `endCount`. Its branch mirrors `endInitialisation`: reset, apply `limitsOnly`, then set `filterT` to 0.0 and expect `fmi2EnterInitializationMode` to return `fmi2Error`. I'm assuming a zero time constant makes every initialisation attempt fail; that needs confirming against the model. The test pins `fmi2OK` from the reset and the set, `fmi2Error` from entering initialisation, and that the fixture's teardown after the failure still frees the instance.